With `--pvalues accurate`, a column whose tail p-value cannot be confirmed to the promised accuracy is reported silently, as though it were trustworthy. The user should get one warning per such column, naming the motif and column, so that doubtful E-values can be recognised.

Today my_calc_evalue with the accurate method collects one ColumnRequest per qualifying column (n > 1 and alength >= 2). It gets the ColumnAnswers back, each carrying a TailMethod, and folds the log p-values into the models. Any answer marked TailMethod::unchecked is consumed like the rest and the caller never hears of it. The caller needs to know which motif and which column is affected. The requests carry neither, and skipped columns mean request index is not column index. So I'll record a motif/column pair beside each request, counting every column including skipped ones, and report the unchecked ones through an optional output vector. A nullptr default keeps existing callers working.

The lattice path is unaffected. In run_motifsig the list is passed on to a warning routine, which still needs writing. A test should build a column that is forced to come back unchecked and check that the reported motif and column numbers are correct, counted from 0 and including skipped columns. It should also check that passing nullptr changes nothing.